In the trim editor, keyboard zoom ignores the handle the user is working with. Zoom is centred on the playhead, or the pointer, or the middle of the view, so a keyboard user nudging a handle can zoom it out of sight. A handle already off screen stays off screen. Auto-trim on a recording with no sound does nothing and gives no reason, which looks like a fault. The window's menus also need to reach playback, auto-trim and zoom, and to know whether a recording is silent. Keyboard users should keep their handle in view and always learn why auto-trim did nothing.

Today `addZoomShortcuts` binds Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 to inline lambdas that call `viewport_->zoom` or `viewport_->show`. `zoomAnchor` picks the playhead while playing. Otherwise it picks the time under the pointer if the pointer is over the card, and falls back to the middle of the view. A handle having focus plays no part in that choice. `autoTrim` returns quietly when `SilenceTrimmer::trim` gives nothing back. `autoTrim` and `togglePlayback` are private, so the window can't put them in its menus.

I'll turn the lambdas into public member functions: `zoomIn`, `zoomOut` and `showWholeRecording`. The shortcuts bind to those, and the menu can call the same functions. In `zoomAnchor`, a focused start or end handle comes right after the playhead check. It anchors on `range_.lower` or `range_.upper`, so the handle the arrow keys move stays put while the scale changes.

Anchoring alone doesn't help when the focused handle was off screen before the zoom, because the anchor keeps it off screen. It also doesn't help during playback, where the playhead wins the anchor. So after each step in or out, `revealFocusedHandle` asks the viewport to reveal the focused bound. It does nothing when no handle has focus. I expect `reveal` to be harmless for a time that is already visible, but I still need to check how it behaves.

`showWholeRecording` needs no reveal, since the whole range is shown. The header comments for `zoomAnchor` must list the new order.

For silence, `autoTrim` emits a new `nothingToTrim` signal and leaves the selection as it is. The window can then have its status note say why. `isSilent` runs the same `SilenceTrimmer::trim` call with the same `silenceThreshold` and `silencePaddingSeconds`. That way the menu's idea of "silent" can't differ from what auto-trim would find. It recomputes over the waveform bins each time, and I'm accepting that cost for now rather than caching. The caller still has to connect the signal to the status note, which probably happens in the content view.

Tests should cover these cases:
- With the start handle focused and not playing, zooming in keeps `range_.lower` at the same screen position.
- With a focused handle scrolled out of view, a zoom step brings it back into view.
- While playing, the playhead still anchors the zoom.
- With no focus, behaviour is unchanged.
- Auto-trim on an all-silent waveform emits `nothingToTrim` once and leaves the range unchanged, and `isSilent` agrees. A waveform with sound does not emit the signal and reports not silent.